The LU cache code marks "no caching drive assigned" with its own sentinel, kInvalidNumber from the lucache namespace. The rest of the logical-drive code uses a general invalid-logical-drive value for the same purpose. Because of this, a drive's lu_cache_ld_number is sometimes checked against one constant and sometimes against the other. I want one sentinel used everywhere. Then the LU cache getter, the LU cache set checks, and the initialization-method, accelerator and lock checks all agree on what "unassigned" means, and the separate lucache constant is no longer needed in these files.

Right now VK_GetEditableLogicalDriveLUCacheNumber hands kInvalidNumber to ReadStagedDrive as the fallback. Its lambda returns the drive's lu_cache_ld_number only when NamedPartner finds a partner whose own lu_cache_ld_number points back at editable_ld_number. Otherwise it returns kInvalidNumber. CanSetEditableLogicalDriveLUCache compares both the cache drive's and the data drive's lu_cache_ld_number against kInvalidNumber to decide whether an assignment exists. The initialization-method, accelerator and lock checks in the other file do the same. Carrying a separate lucache sentinel next to the general invalid LD number invites drift. If the two ever differ, or some code stores one while another compares against the other, an unassigned drive looks assigned. I am switching all of these comparisons to kInvalidLDNumber and dropping the using-declarations for kInvalidNumber.

The getter needs care. ReadStagedDrive probably takes its return type from the fallback argument. The lambda's two ternary branches also have to produce one type. ld.lu_cache_ld_number is a VK_WORD, and kInvalidLDNumber may not have exactly that type. So I wrap it as VK_WORD{kInvalidLDNumber} both as the fallback and in the lambda's else branch. That keeps the function returning VK_WORD with no promotion. The brace form also rejects a narrowing conversion if the constant could not fit. The plain comparisons in the Can-set functions need no cast. Whether anything else still refers to the lucache kInvalidNumber, and whether it can be removed, still needs a look across the project.

Tests should pin the behaviour down. The getter returns the invalid LD number for a drive that cannot be read. It also returns it when the partner is missing, or when the partner's lu_cache_ld_number does not point back. It returns the real cache number only when the pairing is mutual. The Can-set checks must still return AlreadySet, ReassignNotAllowed and AlreadyCached under the same conditions. An LU cache drive with no caching drive set must still fail CanLockEditableLogicalDrive.